When the AMQP client runs out of memory while it is still taking in a delivery's body, that delivery escapes the memory policy. It is not counted against the ceiling and gets no back-off or warning, and nothing bounds how often it can come back. Such deliveries should be handled like any other out-of-memory delivery: requeued after a back-off and logged. Once a delivery has come back alone as often as the bound allows, it should be rejected without requeue, with a critical line saying why.

Today the memory policy's `outOfMemory` deals only with deliveries whose body the handler holds. It takes the body, its held size and a `Door` that is either `read` or `call`, and it needs a body because a delivery that keeps failing is published where failures go. A delivery whose body the client never held cannot take that path: there is no body to pass and nothing to publish. I add a `receive` door and an `unheld` entry. The entry takes the parent, the delivery tag, the `Delivery` (known by a key digested from the pieces as they stream in) and the size. It returns true when the policy has the delivery and false once its tries are spent. On false the caller rejects it without requeue, so a dead-letter exchange on its queue keeps it. "Alone" is judged by what the delivery would claim, `MemoryCeiling::cost(size)`, through `aloneUnclaimed`, because it holds nothing yet.

Edge cases. A closed policy rejects the delivery back at once. If the back-off hold itself throws, the delivery is rejected and its count stays the same. A lone delivery gets its own warning through a new `told`, while one that waits on the others goes through `tell` with `receive`. `doing` needs a switch so that `receive` gets its own text. The consumer needs `onUnheldData`/`onUnheld` hooks, and the handler needs an `onUnheld` override. Tests should pin the requeue path, the bound being reached, the closed path and the key carried through.